When a long number doesn't fit in a text box, even at the smallest allowed font, the text is cut off with nothing to show it. The user can't tell that digits are hidden. Cut text should show a visible cut mark at the right end of the box. Where the toolkit supports tooltips, the full text should appear as the box's tooltip. This should work the same way on Win32, Qt and the web.

Today SetTextFont takes only a text box, a pixel size and an emptyRight count. The Win32 window applies them by picking a font and widening the edit control's right margin with EM_SETMARGINS. That empty space is already reserved, but the toolkit never learns whether the text was cut, so nothing is drawn there. I am folding the fit result into a TextFit struct and passing it through the interface, because it now has to carry a cut flag along with the pixels and emptyRight. I am changing the interface in the Win32, Qt and web windows and in the test fake's font map together, and the comment on EngineWindow has to describe the new contract.

For Win32, an edit control can't draw an overlay itself, so the header gets a unique_ptr to a CutMarks helper. It is created in CreateControls once the window exists, and each text box is registered with Add. SetTextFont hands it Margin() + TextRoom, the fit and the current text, so it can position the mark and set the tooltip. The destructor must reset cutMarks_ before DestroyWindow, so the helper lets go while the window is still alive. A test should pin down that the fake records the whole TextFit, including cut.